Turning a measurement into a z-score against its five band values runs for every measure of every child and is slower than it should be. The result depends on which stretch between bands the value falls on, and that varies unpredictably from child to child. It should run faster while giving exactly the same answers, including for values outside the bands and for NaN.

Today `z_from_bands` first returns nullopt if the bands do not strictly rise. It then handles values below `b[0]` and above `b[4]` with early returns, and otherwise walks the stretches until `value <= b[i + 1]`, interpolating from `i - 2`. Each measurement takes a different path through those branches, so the branch predictor guesses wrong often, and that costs more than the arithmetic. I can count the stretch instead of searching for it. The index is the number of `b[1]`, `b[2]`, `b[3]` that the value exceeds, and it is forced to 3 when the value is above `b[4]`. Below `b[0]` the count is 0, so the first stretch continues with the same slope, which matches the old rule. Above `b[4]`, the formula anchors at `b[4]` with base 2 and divides by `b[4] - b[3]`, also as before.

A value exactly on an inner band stays on the lower stretch, because the comparisons are strict. So `b[1]` still gives -1. NaN used to fail every comparison and fall through to return 2. The counting version would not do that, so I check for it explicitly and keep returning 2. Tests should pin each inner band value (-1, 0, +1) alongside the existing mid-stretch and beyond-band cases, and keep the non-rising rejection.